The benchmark binary always runs on the widest vectors the host offers, so on a machine with AVX-512 there is no way to measure the kernels a processor without 512-bit vectors would run. A command-line switch should make the benchmarks take those narrower paths, so both can be compared on one machine.

Right now the file ends with BENCHMARK_MAIN(), so argument handling belongs entirely to Google Benchmark. Whatever dispatch exists picks the widest vectors available, and nothing in the benchmark lets me turn that off. I am adding a --no_avx512 flag. Setting it calls platform::gfx::UseWidestVectors(false) and engine::lanes512::LimitPath(engine::lanes512::Path::Avx2), which probably covers both code paths being compared. I have to write my own main because benchmark::Initialize would otherwise see the unknown flag, and ReportUnrecognizedArguments would fail the run.

I remove the flag from argv by shifting the remaining entries down. The copy includes argv[argc], so the terminating null moves with them. I then decrement argc and i, which handles the flag appearing more than once. The string comparison needs <cstring>. After that, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown run in that order, matching what the macro does. A quick check should confirm the flag is accepted anywhere on the command line and that ordinary benchmark flags still work.